ShadowWindow::Paint leaks a GDI region every time SetWindowRgn refuses the ring region. The code hands the region to the system unconditionally, so a failed call leaves a handle that nothing frees. Paint runs on every resize, so these leaks add up. Only a region the system actually accepted should be given up.

Today Paint builds the ring region with CreateRingRegion and releases the owning UniqueGdiObject straight into SetWindowRgn. The comment claims the system owns the region from then on. That holds only when SetWindowRgn succeeds. If it fails, the region is still ours, but the wrapper has already let go of it, so the handle leaks. The same call also ignores the case where CreateRingRegion returns nothing, and passes a null region anyway.

I'll keep the region in a local UniqueGdiObject and pass get() to SetWindowRgn. I'll call release() only when the region exists and SetWindowRgn returns nonzero. On failure, the wrapper's destructor frees the region. I cast release() to void to show the return is dropped on purpose, and I reword the comment to state who owns what. Forcing SetWindowRgn to fail in a test is awkward, so the practical check is that the ring still shapes the shadow after a paint, and that the GDI object count stays flat across repeated Paint calls.